The job worker and the instrument job identifiers sit in the UI layer, even though they drive the instrument and not the panels. Frequency, amplitude and held-power handling should run from a model layer with no UI dependency, and this file has to follow that move.

This file checks whether a frequency entry is still queued before it re-applies the frequency. In reapplyFrequency it asks uir::worker().pending(kFrequencyJob) and includes ui/rt/worker.h and ui/instrument_jobs.h for that. The worker and the job ids are moving under model so that model code can queue instrument work without reaching into ui. Model code such as setFrequency and setAmplitude now lives in the settings source and already calls worker() and kFrequencyJob from the model namespace. So this file only needs its includes pointed at model/worker.h and model/instrument_jobs.h, and its call changed to model::worker().

The logic of the function stays the same. If a frequency job is pending, it calls then and returns without re-applying. I could leave a forwarding uir::worker() in place, but then there would be two names for one queue, so I drop it. Two things still need a look: whether other callers of uir::worker() exist, and whether kFrequencyJob keeps its value after the move. A test should queue a frequency job and check that reapplyFrequency runs then and does not send a second frequency.